Cue scripts cannot send OSC to address patterns today. sendOSC and sendOSCDest reject any address that contains * ? [ ] { } or a comma, although OSC 1.0 allows a sender to use patterns and leaves the matching to the receiver. Scripts should be able to send patterns byte for byte. Addresses that JUCE cannot build unchanged must still be refused, with a clear Lua error. That includes absurdly long addresses and addresses made only of slashes.

Right now addressProblem takes an allowPatterns flag. The network decoder in checkAddress passes true, and the script path in sendOscFromLua passes false. With false, any character from "*?[]{}," is refused with "a pattern character in the address". Inbound and outbound share the same printable-ASCII rule that keeps JUCE's tokeniser away from bytes it mishandles. Only the script side adds the pattern ban. That ban is wrong for a sender, because matching is the receiver's job, and building a pattern in JUCE is fine; only matching one costs time, which checkAddress already limits by counting stars.

So I drop the flag, and addressProblem becomes the byte check alone. I add sendableAddressProblem for scripts on top of it. It refuses addresses longer than maxSendableAddressLength (1024) and addresses made only of slashes, since JUCE strips trailing slashes and would put an empty address on the wire. I could have kept the flag and inverted its meaning for senders, but a separate named check makes the send-only limits explicit. The header comment has to say that scripts' addresses now pass through here too.

sendOscFromLua has to call the new function, and any other caller of the three-argument form needs a look. In the hostile-call table, the pattern rows lose their address expectation. The test should send each pattern through both sendOSC and sendOSCDest and check that the bytes arrive unchanged. It should also check that an address of exactly 1024 bytes is sent, while 1025 bytes and "/" fail with "longer than" and "no name" and send nothing.